The assembler and CPU sections of the crash report break when a text they print contains a line break or another control character. This can happen with a unit or procedure name read from a debug file next to a module, with a disassembled instruction, or with a translated label such as "Registers", "Stack" or "Memory dump". The report then gets a line end in the middle of a title, a position or an instruction row, and the underline and columns no longer match. Every such text should print as one clean line so the layout holds whatever the input contains.

Right now the assembler and CPU sections copy their texts into the report unchanged. `positionText` joins `i.unitName` and `i.procedureName` as they are. `assemblerSection` takes `i.instruction` as it is and splits it at the first semicolon into code and comment. `assemblerTitle` and `registersTitle` measure the title with `utf8Length` to size the dash underline. `cpuSection` puts the Registers, Stack and Memory dump labels straight into its headers, and `padRight` pads the Stack label to `StackColumnWidth + 3`. The unit and procedure names come from debug files, and the labels come from `ReportTexts`, which can be translated. Any of these can hold CR, LF, a tab or another control byte. A CR/LF ends the report line early. Any control character also throws off the underline length and the padding, because those are counted in characters that show up as nothing or as a break.

The shared helper `cleanOneLine` now exists, and the tables and general sections already use it. It turns C0, DEL, the C1 range and U+2028/U+2029 into blanks, and it treats CR and LF the same way. I want this file to use the same rule so the whole report behaves one way. I clean each text where it enters this file, not inside `utf8Length` or `padRight`. Those two are general tools, and the message and note items elsewhere must keep their line breaks.

The order matters in several places. In `assemblerSection` I clean the instruction before looking for ';', so the code/comment split and any width work on text that fits on one line. In the title functions I clean first and then measure, so the dashes match what is printed. In `cpuSection` the Registers header uses the fixed `RegisterLineWidth` for its dashes. It still needs cleaning, because a line break in it would split the header. The Stack label has to be cleaned before `padRight`, or the memory-dump column lands in the wrong place. Each control character becomes a single blank, so a multi-byte C1 or separator sequence shrinks to one column. A truncated 0xC2 at the very end is not a control character and stays as it is. Register names and hex values are fixed ASCII, so they stay untouched.

These are the cases I need to cover: an empty unit name with a procedure name, where the space logic keeps working on the cleaned text; a CRLF in a name, which becomes two blanks; and a label that is only control characters, which turns into blanks that are still counted for the underline.

Tests should check the following. A procedure name containing "\r\n" gives one position line, with blanks where the break was. A translated Registers or Assembler title with a tab gets an underline of exactly `utf8Length` of the cleaned title plus one. A Stack label with a control character still lines up the Memory dump header at the same column. An instruction with a newline before its ';' still splits its comment correctly. Reports built from clean input should come out byte-identical to today's.